The About command in the game menu is still greyed out, and its key does nothing. A player cannot see the credits, the program's version, or anything about the puzzle now on the table. The About command should be enabled both with and without a game loaded. It should show the credits over the table. When a puzzle is open, the credits should include its title, its author credit, its thumbnail, and whether its picture is JPEG. The credits should play their music. The game clock should not run while the player reads them, and it should resume once the credits are closed.

At present kCommandAbout is listed in kCommandReadiness as not ready, with the comment "the credits window". GameEvents::OnCommand has no case for it. So the menu greys it out and the command does nothing. The test that checks which commands are greyed lists kCommandAbout among the waiting commands, both with an empty table and with a puzzle open. That test has to change so About counts as working in both menus, and the readiness entry flips to true.

The credits window already exists: the WCredits class and a ShowCredits entry point that takes a parent, markup, pictures, a sound player, the program directory and a clock. What is missing is the glue in GameEvents. I'll add ShowAbout, which builds the pictures and the markup and hands them to ShowCredits with the table as parent. That parent choice is why the test expects the window's parent() to be table_. The markup comes from AboutMarkup in app/about_text.h. I'll pass it a version string made from Thumb::VersionText of kProgramVersion plus kBuildMark. When a game is loaded, I also pass an optional AboutGame carrying the title and credit. I'll read the thumbnail and picture kind from the puzzle file's header with Thumb::Open, rather than decoding the whole puzzle again. If the header can't be read, the game entry still goes in with the title and credit, just without a thumbnail and with jpeg left at its default. When nothing is loaded, no AboutGame is built at all.

The clock has to stand still while the credits are up, so I pause and resume it through the table's effects. WPuz only has set_effects, so it needs an effects() getter. The effects may be null, for instance in tests or before Program::Start sets them, so both calls are guarded. ShowCredits is called synchronously and runs on the clock passed in. Because of that, the pause and resume pair cleanly around it, and the test's clock can drive the window from on_sleep.

The music needs a SoundPlayer. GameEvents has none today, so I'll add set_sounds and a sounds_ member that defaults to null. Program::Start wires it up right after it creates sounds_. I'll forward-declare SoundPlayer in the header instead of including it.

The test should pin down several things. It opens a puzzle written with a 64×48 thumbnail and installs a ClockEffects that counts pause and resume. It creates a credits.wav in the directory the SoundPlayer is built on, and then runs kCommandAbout. Inside on_sleep it finds the WCredits window and checks these points. The window is a child of the table. The pause count is 1 while it shows. The bitmap item's rect is 64 by 48. The next item's text is "Pond". The last item begins with "Decompression", because the synthetic picture is JPEG. The player's last_started is credits.wav. The test then closes the window with Escape, using a guard flag so later sleeps do nothing. After the command returns, it checks that the pause count is back to 0, that the credits window is no longer held, and that the table still is. At the end it clears the effects and on_sleep.

One edge I want to keep in mind: if the window is closed by something other than Escape, ResumeClock must still run. Since resume follows the ShowCredits call, every return from that call resumes the clock.